Data capture ("nHours", "nDays", "nDaysD") is always reported as a percentage of a fixed 365-day year, 8760 hours. A run over a single month, a leap year, or any partial period therefore shows misleading percentages: a complete March looks like about 8%, and a complete leap year goes over 100%. The percentage should be a share of the hours and days of the period the run actually covered.

Today StatVar::Value turns a positive count into a percentage with hard-coded divisors: nHours multiplies by 1/87.6, which is count × 100 / 8760, and nDays or nDaysD multiplies by 1/3.65, which is count × 100 / 365. The count is right, but the denominator ignores the real period. I want callers to pass the period's length, so I'll add a small struct holding hours and days, and a helper that builds it from the first and last hour numbers, counted from 1970. Hours is last − first + 1. Days counts the calendar days the period touches, using floor division by 24 so that hours before 1970 still fall on the correct day. A reversed range gives {0, 0}, meaning "unknown", and in that case Value returns kMissingValue (-99) rather than dividing by zero. I'll do the division in double to keep precision for long runs.

Every caller of the four-argument Value has to change. The run code needs to compute the period, probably from its first and last hour, widened to the configured start and end dates when those are set. The street results need to store the period per street and rebuild it from the saved date texts. A test should pin down that March gives 744 hours, a leap year gives 8784, a reversed range gives {0, 0}, the days count is right for negative hour numbers, and an unknown period yields -99.